The hex preview code still carries a bitmap-file writer that nothing in the product uses any more. Previews go straight from memory to PNG. The writer only keeps a codec dependency, a header declaration and tests alive. Along with similar unused write-to-file helpers elsewhere, it should go, so the code only does what the program actually needs.

Right now `WriteBitmapFile` builds a pixel-block image with `PixelBlockImage`, runs it through `EncodeBmp`, and writes the result with `WriteFileAtomically`. It is the only reason this file includes "bmp_codec.h". `ConvertHexPreview` already sends the picture straight to the PNG encoder, and its comment still points at `WriteBitmapFile` as an equivalent route. As far as I can tell, the only callers are the tests: one checks the BMP bytes exactly, and one compares the bitmap route against the direct PNG route. I'll do a project-wide search to make sure nothing else calls it. The Corel and zip helpers that write straight to disk (`WriteCorelPreview`, `ExtractZipEntry`, `ExtractDispBitmap`, and their shared `WriteIfRead`) are in the same situation, because callers use the `Read…`/`Build…` versions that return bytes.

I'm deleting these functions rather than keeping them for tests, since dead write paths only add upkeep. Along with them go the declaration and comment in the header, the bmp_codec include, and the two tests. The `ConvertHexPreview` comment needs new wording so it no longer names the deleted function. `PreviewsBecomePngsWithoutSkew` still covers the direct route. `PixelBlockImage` stays because `ConvertHexPreview` probably still uses it.